When the sound server goes away and comes back, playback stays broken. Every later attempt to preroll or rebuild the output fails, because each new output joins a connection to the server that has already died. Playback should recover by itself once the server is reachable again, without restarting the application. A healthy held connection should still be reused as it is today.

Right now Playback::Preroll builds a pipeline and waits for it to preroll. When it fails with no_output, that result goes straight back to the caller. The header for the output connection is probably where a shared connection to the sound server lives. If that connection is held while the server dies, every output that joins it fails, and nothing ever lets go of it. Likewise, OnError works out whether the error came from within output_, but it only invalidates or rebuilds. It never drops the stale connection, so the rebuilt output hits the same dead server link.

My plan is to move the current body into PrerollOnce and have Preroll wrap it. If the attempt fails with no_output and ReleaseOutputConnection reports that it actually released something, I retry once. I retry only in that case so a genuinely missing device isn't prerolled twice for nothing. On success, and again in OnPrerolled after a rebuild, I call HoldOutputConnection(output_) so the working connection is kept. In OnError I release whenever the error comes from the output, before deciding between invalidating and rebuilding. PrerollOnce needs a declaration in the header. I still need to check how those two helpers behave when nothing is held. Tests should cover three cases: a stale held connection leads to one retry and then success, a failure with nothing held gets no retry, and an output error leads the next rebuild to connect afresh.